When no real display is available, the SDL window frontend can still "open" successfully. SDL quietly falls back to a video driver such as offscreen or dummy, so the program runs and renders a window that nobody can see. That leaves the user with no output and no explanation. Opening the window should fail with a clear "no display" message instead. The availability probe and the opening path should also agree on what counts as a usable display.

Right now `Window::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports no display only if that call fails. SDL can satisfy the call with the offscreen or dummy driver, and those draw into memory. So open succeeds even when nothing is shown. The separate `sdl_display_available` probe checks the DISPLAY and WAYLAND_DISPLAY variables and `SDL_GetNumVideoDisplays() > 0`, but it never looks at which driver SDL picked. I'll move both checks into shared helpers in the sdl namespace and declare them in the header. `display_named` tests that either variable is set and non-empty. `real_display` rejects a missing, "offscreen" or "dummy" driver and still requires at least one display. Both the probe and `open` will use them, so the two can't drift apart.

In `open`, the environment check runs before SDL init, and its message names the two variables. The driver check runs after init and returns "no display". The caller currently prefixes the program name. The new messages don't carry it, so I'll drop the prefix there and keep the frontend hint. Tests should cover unset and empty variables and pin down that `SDL_VIDEODRIVER=dummy` or `offscreen` makes both `open` and the probe fail.